A CSV cell with an enormous field, tens of megabytes, is handed whole to the table for drawing and column fitting, in both the preview and the document table. That makes both slow. The table should show and measure only a bounded prefix, marked as cut off, while editing still gets the full text.

Right now the preview model has its own local `singleLine` helper. If a field contains a line break, it calls `CSVFieldDisplay::singleLineText`. Otherwise it returns the whole string, and that is the text for both cells and column titles. `CSVTableModel::data` does the same inline, and `copyDisplayTexts` passes the full field view to width fitting. Nothing limits the length, so one huge field goes through the line-break replacement, the painter and the width calculation in full. I'll move the display rule into one shared `CellDisplayText` helper. `shownText` returns a single-line string cut to a maximum length and ends it with an ellipsis when it cuts. `shownPart` returns the bounded prefix as a view, so fitting and drawing measure the same text. That replaces the duplicated per-model logic instead of patching each caller separately.

The cut must never split a surrogate pair. EditRole still returns the whole field. The test should check several things. The displayed text is at most the maximum plus one character and ends with U+2026. The edit text keeps its full size. The fitted view is exactly the maximum. The window still grabs and fits the column. A pair sitting across the boundary gets dropped, not halved.